A font or settings file whose name is close to the file system's length limit cannot be saved today, because the temporary file written beside it gets a name that is too long. Such names should save normally. A failed save must still leave the previous file untouched.

Atomic writes go through a temporary file named ".NAME.tmp" plus six digits, placed beside the target. With a 250-character name, that temporary name exceeds the limit, so creating it fails. The font test AFailedWriteLeavesThePreviousFileAsItWas relies on exactly that to force WriteFontFile to fail. I plan to shorten only the temporary name when the target's name is near the limit, cutting at a character boundary so that no UTF-8 or UTF-16 character is split. Once I do that, the 250-character trick no longer fails, so the test would stop testing failure.

The test needs a failure that does not depend on file naming. I will have the project's file-creation layer provide a hook, FailNextFileCreations, that makes the next given number of creations fail. It is probably best thought of as a full disk. The font test then writes an ordinary "Font2.ndx" with the old contents and arms one failure. It should still check that WriteFontFile returns false and that the file reads back byte for byte as before. The settings test gets the same rewrite.